The tail rule in Solba's output is only checked by an existing test, and that test does not pin down the rule's two extremes. We need coverage showing that when the model lies below the data everywhere, the tail file holds data minus model at every point. We also need it to show that when the model exceeds the data at the last point, the tail is zero throughout. Without this, a regression in either limit would go unnoticed.

The existing FourFilesAndTheTailRule test exercises the tail output, but it does not pin down the boundary behaviour of the rule itself. I want a test that builds a flat g(r) file of 100 points starting at r = 2.0 with spacing 0.02. It feeds Solba a card deck naming tl1 as the output stem, sets up a single step of height 0.5 at 3 Å with width 0.1, and calls fcn with flag 1 and then flag 3, with stdout captured. Those two calls should produce tl1.TAI. Reading it back with the pairs helper should give 100 rows.

I loop over two flat data levels. At g = 2.0 the model should sit under the data at every point, so each tail value should equal g minus sb.model().q[i]. I compare as floats because q is probably single precision. At g = 0.0 the step model is above the data at the last point, so every tail value should be exactly 0.0. For that case an exact equality check is right, not an approximate one.

Each case gets its own ScratchDir so the files don't leak between iterations. The test reads the model through sb.model(), which the fixture presumably already exposes. That needs a look before relying on it.